In the new-project wizard, pressing Enter in a text field can close it. If Storno had the focus earlier, Enter cancels; if Next had it, Enter advances or finishes. The wizard should stay open, with Enter pressing only a button that currently has the focus.

TForm3 leaves Enter to QDialog::keyPressEvent. That handler presses the dialog's default button. When there is none, it falls back to an auto-default button. The wizard has no real default button, but Qt's push buttons are probably auto-default, and one that had the focus seems to stay in that role after the focus moves into a QLineEdit. The line edit does not consume Return, so the key reaches the dialog and clicks whichever button last held the focus.

Turning autoDefault off on every button would also stop Enter from working on a focused button, and Enter there is still wanted. So I will override keyPressEvent instead. When Return or the keypad Enter arrives and focusWidget() is not a QPushButton, I accept the event and do nothing. Every other key still goes to QDialog, so Escape and Enter on a focused button behave as before. The test walks two Next pages into the wizard, then gives the focus to Storno or to Next. It moves the focus to Edit(14), types Return, and checks that the wizard is still visible. Finally it cancels, so the wizard must report no new project.